The recovery journal tests carry their own file-reading helper, which duplicates the shared test utilities. They also repeat the same write-then-read steps for every damaged-journal case. One check is hollow. After `Remove`, it is meant to confirm that the journal file is gone, but it builds the path from the file's contents instead of its location, so it proves nothing. A variable is kept and never used. The killed-writer child has three separate exit branches.

I want these tests shorter and table-driven, with every assertion checking what it claims to check, so that a regression in removal or refusal is actually caught.

The hollow check matters most. In the two-editors test I read the first journal's bytes into `whole`, call `first.Remove()`, and then assert that `state/kestrix/` plus `std::filesystem::path(whole).filename()` does not exist. `whole` holds the journal's contents, not its path, so that name is a nonsense file that never exists, and the assertion passes even if `Remove` deletes nothing. The fix is to capture `first.Path()` into `firstPath` before removing and assert that this exact path is gone. `leftPath`, taken from the abandoned "gone" editor, is never read, so it goes.

The local `Bytes` helper reimplements `test::ReadFile`, so I switch to the shared one and drop the `<fstream>` include. The damaged cases share a pattern: write bytes to a file, `ReadJournal` it, expect no records and a given error. So I replace the `refused` lambda with a plainer `read` lambda that returns the whole `LeftJournal`. I then loop over pairs of bytes and expected message: the flipped checksum byte (18 from the end), the flipped length byte (12 from the end), a plain handling file, and the first 27 bytes. The extra `ReadJournal` on the already-written damaged file only repeated the last case, so it can go. The cut-record loop and the final intact read also use `read`. I call the intact result `back`, since `read` is now the lambda's name.

I fold the failures test into this one and rename it to say failures are told once. That changes the folder state. By the time the failure cases run, `Folder()` holds the journal the "gone" editor left and the scratch `read.journal`. So `is_empty(Folder())` would fail for reasons unrelated to what is under test. The scripted-files cases therefore use a separate `Path("elsewhere/kestrix")`, and the expected message names that folder. The old test relied on `Start` creating a fresh `Folder()`, so it probably creates `elsewhere` the same way before the folder sync fails. I still need to confirm that, because `is_empty` on a missing path would throw rather than pass. The not-a-directory case is unaffected. I rename its journal `refused` and the final read `kept`, to avoid clashing with `left` and `read` earlier in the same body.

The killed-writer child can run as a single loop. A `reporting` flag starts as "Start succeeded and the 's' was written." Each pass sets it to "Append succeeded and the 'x' was written." The loop continues while that holds, and every exit path reaches one `::_exit(1)`. The behaviour is unchanged. The parent kills the child while it is looping, and any failure ends it with status 1 as before. Only the branching is simpler. In the parent, the error and file checks collapse into one comparison of `std::tie(left[0].error, left[0].file)` against `std::tuple("", file)`, which needs `<tuple>`. That comparison keeps the empty string literal as a `const char*` element, but each element is compared with `std::string`'s `==`, so it compares by value rather than by pointer.

What the tests must still pin down:
- After a kill, every record `Append` reported is read back in order, and nothing is missing up to the kill point.
- A journal cut mid-record yields the earlier records and sets `cut`.
- A damaged or foreign journal yields no records and exactly its one message.
- `Remove` really deletes the file at its own path.
- A folder that cannot be synced leaves nothing behind.
- A full disk keeps the records written so far and marks the journal cut.

Other test files are moving to shared fixtures and helpers at the same time. I should check that `test::ReadFile` exists with the signature I expect.